Decoding a large PNG that is mostly transparent, such as the album's page-turning strips, costs as much memory as a fully opaque picture of the same size. The decoder writes every byte of every row, clear ones included, so all of the image's memory gets used even when the target image could leave unwritten pixels reading zero at no cost. Loading these strips should use memory in proportion to their visible content, not their full size. Interlaced files and ordinary images must decode exactly as before.

Right now `readRows` has libpng write each row straight into the image's own rows through `rowBytes`. Those rows are wide enough for any row shape, and each pass of an interlaced file fills in its own pixels. After `png_read_end`, `convertRows` walks every row from the last pixel back and turns the raw bytes into ARGB in place. Both steps touch every byte of the image. For a picture whose pixels read 0 until written, that defeats the point: the clear margins around each frame of a strip get written with zeros, and that memory gets committed anyway.

Writing less needs a staging area. I can't tell where a row's visible content starts and ends until the row has been decoded and converted. So when the file is read in one pass and `image.hasUntouchedZeroPixels()` is true, each row goes into a scratch byte row on the job first. At `width * 4` bytes it fits any shape. The row is then converted into a scratch `uint32_t` row, and only the span between the first and last non-zero bytes is copied into the image with `copyRowSkippingClearEnds`. The two scratch vectors live on `PngJob`, so they are sized once per decode and not once per row. Zero bytes inside the span are still written. That is fine: the goal is to avoid the margins, not every zero.

Interlaced files stay on the old path. A later pass only fills in some pixels of a row, so libpng needs the earlier passes' output already sitting in the row buffer. One reused scratch row can't hold that for every row of the image, so a row-at-a-time route would not be correct there. Images without the untouched-zero property also stay on the old path, since skipping writes would leave garbage. To share code between the two routes, I'm splitting the per-image conversion into a per-row `convertRow(job, source, target)`. It keeps the back-to-front order, so it still works in place for the old path and also writes into a separate buffer for the new one. `convertRows` disappears, and `readRows` takes over the conversion on both paths, still ending with `png_read_end`. That means `decompress` no longer calls a separate conversion step.

After the sparse loop I call `mapUnwrittenPages` over the whole pixel block. It runs here on the loader thread so that whatever cost it has is not paid at the first draw. Exactly what it does with the unwritten pages still needs a look in its header before I rely on it, but it presumably lets those pages read as zero without each one being backed separately.

The same idea is needed where images get copied. `createImage32From` should skip clear row ends when the copy is sparse, otherwise copying a strip would undo the savings. The album code then cuts the turning strips into per-frame windows and reads them only when a page turns. Those changes go together with this one.

Tests should check three things. First, a mostly transparent single-pass PNG decoded into a sparse image must give the same pixel values as the ordinary path, including rows that are entirely clear and rows whose content touches the first or last column. Second, an interlaced file must still decode correctly into a sparse image. Third, all the source shapes (32-bit, 24-bit, one byte per pixel) must convert identically on both paths. The album tests cover the strips: they are not loaded while the album just sits open, and each frame cut from a strip matches the uncut frame.